Reading and writing values in the configuration XML goes wrong when an element holds more than plain text. A parameter or entity field with a comment, a processing instruction, CDATA or a child element may read back as the wrong value, and writing it may lose the comment. Entities nested deeper in the tree, or inside another entity, may be missed or counted wrongly. The value should be exactly the element's own text. A write should replace only that text and leave comments and the rest of the layout as they are. Entities should be found at any depth, in document order.

Our parameter and entity helpers look inside an element to get its value. I need to check how they do that now. My guess is that they take the element's first child, or all of its text content. If they take the first child, a value behind a leading comment such as "<!-- yes or no -->no" reads as empty or as the comment. If they take all the text content, the text of a nested child element leaks into the value. A write that replaces all of the element's content drops the comment the user put there. That breaks what UpdateChangesExistingFieldsOnlyAndKeepsLayout already promises, that only the value changes and the layout stays.

I want one rule for both reading and writing, and I want it stated in tests. The value is the text and CDATA nodes that are direct children of the element, joined in order. Comments, processing instructions and child elements do not count. So "<P>a<!--c-->b</P>" reads "ab", and "<P><sub>inner</sub>outer</P>" reads "outer", not "innerouter". A write puts the new value into the first of those text nodes, keeping CDATA form if that node is CDATA. It drops the other text nodes, because their text was part of the old value. Everything else stays where it was. If there is no text node at all, as in an element holding only a comment, the new text goes after the existing children. I prefer this to removing all content and writing fresh text, because that throws away the comments people keep in this file. I also prefer it to leaving the extra text nodes alone, because then the value would not read back as "new".

Finding entities needs the same care. If the lookup walks only the root's direct children, or some fixed path, an ApplicationEntity inside wrapper elements is missed. So is one inside another entity. The search should walk the whole tree depth-first and in document order. A parent entity comes before its nested one, and both come before a later sibling. The order A, B, N, C should come out for both CountApplEntities and the listing. Lookup by name, with Entity("N"), must use the same walk. Then the count, the listing and the lookup cannot disagree.

Entity fields such as AET should use the same read and write helper as plain parameters. Then SetApplEntity keeps a comment inside <AET>, and the leading-comment case works there too. I still need to look at every other place that reads element text directly, and make it use the shared helper.

The tests should be driven by a table. For each case, load a small <Cfg> document and check the value read. Set it to "new" through SetParam and check that it reads back as "new". Then check the exact serialized text with WriteBack, so that any lost comment or moved node fails the test. For entities, one test puts a comment in the sample config's AET and sets it. Another loads a nested, wrapped layout and checks the count, the names in order, and lookups of the nested and the trailing entity.